The remote status check reports files as in sync when it could not actually look at them. If the login fails, the host is already known to be down, or the server refuses the folder's listing, each file keeps the time recorded at its last transfer, and that time compares as unchanged. The only message is a bare "Failed to get verbose listing." that names neither folder nor host, and it repeats for every file in the folder. A server edit made within the same second as the upload also goes unnoticed. The check should say plainly, per folder and host, when status is unknown, and catch same-second edits.

Right now `CheckRemoteStatus` walks the items and, for each one, either skips it or lists its folder. A host already in `failed` and a `ConnectHost` failure both end in `continue`. In both cases the item keeps its `RemoteModTime` and `RemoteSecondKnown` exactly as recorded at the last transfer. When the listing throws, the catch only logs "Failed to get verbose listing. " and the item again keeps those values. `CompareRemoteTimes` then compares that untouched time with the model's, finds them equal, and marks nothing. So a check that saw nothing reads as a clean bill of health. That is the core bug: no information is being presented as "in sync".

The fix is to leave a definite "unknown" on the item whenever the check cannot look. That means `DefaultItemTime()`, no known second, and a `RemoteSize` of -1. I'll wrap this in a small local lambda and call it on all three failure paths. I prefer clearing the item over adding a separate failure flag, because everything downstream already treats the default time as "no time info". This is probably why `GetRemoteTimeText` returns `kNoTimeInfo`, though I should confirm that. For reporting, a free function, `UncheckedFolderLines`, scans the checked list for items with no time info. It builds one "-?- The status of the remote files in <dir> on <host> is not known: the check failed." line per distinct folder and host, deduplicated through a set. The caller that prints the summary still needs a look: it has to emit these lines and must not also print "Remote files are in sync." when any exist. The failure log itself should name the folder and host too.

The listing is cached per folder in `folders`, keyed by host, user and `RemoteDir`. Only successes land in that cache, so after a refusal every later item in the same folder asks the server again and logs again. I'll keep a second set, `unlisted`, for folders whose listing failed. The key has to move out of the lambda so it can be tested before listing, and a hit marks the item unknown and writes its "Checking" line with no status. One subtlety: `RunWithReconnect` retries on a lost connection. If I record the folder as unlisted on that first failure, the retry would skip it. So I record it only when `ConnectionLost()` is false, and rethrow either way.

The second gap is an edit within the second of the upload. The listing, plus the asked-for second, gives the same time as the recorded one, so only the size differs. I'll capture `recordedSize` before the listing overwrites `item.RemoteSize`. A status of " Ok" then turns "-dirty-" when both sizes are known (>= 0) and differ. `CompareRemoteTimes` needs the matching branch: when the times agree but both sizes are known and differ, it marks the item remotely modified. Its trace line should carry both sizes in bytes so the reason is visible. The -1 guard matters, because unknown items and old records without a size must never count as changed.

Edge cases to check: a host that fails once leaves every later item on it unknown, not just the first. A folder refused once must not be retried for its siblings. And an unknown item must still report `IsRemoteModified` as "No", since unknown is not modified. The "dot files" fallback listing still runs only after a successful folder listing.

Tests should pin this down with a fake server that answers LIST with a 451. The failure should be logged once, naming "/" and the host. The not-known line should appear once, "Remote files are in sync." should not appear, and no item should be marked modified. Against a real server, a file appended on the server and set back to its original mtime should come out modified, with the byte counts in the trace.